Uploading a profile photo reads the file into a buffer sized by the upload limit rather than by the file itself, and then checks the size a second time at send time. The upload should instead read exactly the file as it stands on disk and send all of it in one go. A file too large for a single socket send should be refused with a clear message naming the file.

Today UploadProfileImage allocates a string of kMaxBytes + 1 bytes before it knows anything about the file. It reads until it has that many bytes or the stream runs dry, then shrinks the string to what it got. If the result is empty or fails Acceptable, it throws "is no longer a picture of 1 to N bytes". So every upload pays for the maximum-size buffer, and the size rule lives in a second place besides wherever the picture is first chosen. Whether that earlier check covers every path into this function still needs a look. I want the buffer to come from the file itself. I seek the TFileStream to soEnd to learn its length, seek back to soBeginning, resize to that length, and keep the same read loop bounded by length instead of kMaxBytes + 1. The final resize to got stays, so a short read still sends only what was read.

The real hard limit now is the transport. Socket().Send takes an int count and the bytes go out in a single Send, so a length above std::numeric_limits<int>::max() must throw before anything is allocated; that needs <limits>. The NotConnected return and the Send of cmd::PhotoUpload with the byte count stay as they are. A test should check that the announced count and the bytes sent equal the file's size for an ordinary file. It should also cover what an empty file produces, since the old "1 to N bytes" message no longer guards that case here.